Item texts in job data are read as decimal numbers in many places, each in its own way. Some convert through the platform's `long` and then cast down to 32 bits. On a platform with a 64-bit `long`, an out-of-range text such as an oversized priority or order ID wraps to an unrelated 32-bit value and is accepted. On a 32-bit `long` platform, the same text stops at the limit instead. Reading should give the same result everywhere: a whole number read as with a 32-bit `long`, using one shared rule across the job-access, editor and console code.

In this file a local helper, `Decimal`, calls `std::strtol` base 10 and returns `long`. Callers then treat that value in different ways. `PriSet1Rcd` and `PriSetPriority` cast it to `int32_t`. The flag setters keep it as `long` and range-check it. `PriSetToolNum` computes `Decimal(v) * 10 + Decimal(dash + 1)` in `long` before narrowing to `int16_t`. So the outcome depends on the width of `long`. Where it is 64 bits, a ten-plus-digit text passes `strtol` unclamped and the cast keeps only the low bits. An ID can then land on a real entry, or a priority can turn into a small number. Where `long` is 32 bits, the same text would be clamped. The other readers across the project have drifted similarly. Some guard against null and some do not. The coplanarity editor even carries a hand-written clamp with its own comment about atol with a 32-bit long.

Patching each site with its own clamp would keep the drift going. Instead, every site should call the shared reader in the `zep` item-text header, which returns `int32_t` directly. Here I keep `Decimal` as a thin wrapper so the call sites barely move. I also drop the now-redundant `static_cast<int32_t>` in the ID and priority setters, and change the `long x` locals to `int32_t`. The range checks in `PriSetProductIndex`, `PriSetXsPosPick`, `PriSetXsPosPlace`, `PriSetTerminateSeq` and `PriSetShuttleNumber` stay as they are, including the `*v` test for an empty text.

There is one edge case. In `PriSetToolNum`, once `Decimal` returns `int32_t`, multiplying a value near the 32-bit limit by 10 would overflow a signed int. So I widen that product to `int64_t` before adding the second part and cutting to `int16_t`. The other files get the same treatment. They include the header and replace `strtol`/`strtoul` and their casts with the shared reader. The base-0 readers pass base 0 so they keep automatic base. The removed hand-written parsers in the editor and the VA text conversion go as well. The old null guards were probably absorbed by the shared reader, but I should confirm it treats null as zero before relying on that in `FilterColumn::Put` and the module-number reads.

Tests should check that a decimal text beyond the 32-bit range gives the nearest 32-bit limit, not a wrapped value. An ID or priority like that must no longer match a small ID. Other cases to cover:
- negative numbers and leading white space
- trailing non-digits
- an empty text gives 0 and leaves the flag fields untouched
- `ToolNum` for a text like "12-3" is 123, and huge parts do not overflow before the narrowing.